The folder code calls the descriptor of the directory that contains a record or folder the "holder". Other parts of the project would say "parent", so readers keep stopping to work out what "holder" means. Parameters, local names, helpers and doc comments across the folder record, sweep and removal code should all say "parent" instead. Some platform headers these files include are also moving into topic subfolders, and the includes must follow. Behaviour must not change: records are written, read, rewritten and removed exactly as they are today.

Every function in this file that touches a record takes the containing directory's descriptor as an int named `holder`. That covers `lockedRecord`, `appendLine`, `readRecord`, `noteFolder`, `forgetFolder`, `noteTold` and `rewriteRecord`. Each passes it on, directly or through `appendLine` or `lockedRecord`, to `fstatat`, `openat`, `unlinkat`, `renameat`, `fsync` or `isNamedAt`, always as the directory in which `recordName` is resolved. "Holder" never means anything beyond "the directory this name lives in". The same word also turns up in the sweep and removal code: `holderOf(folder)` builds a sibling path, `removeEmptiedFolder` and `renameWithin` take a `holder`, and `isMountPoint` even has a local `struct stat holder`. So the naming problem spans the whole folder area, not this one file.

I want "parent" everywhere, because that is the word a reader expects for the directory containing an entry. I am renaming rather than adding explanatory comments, because the comments would have to be repeated at every function. The public declarations in the record header say "the folder open as `holder`" in their doc comments, and those are what callers read. So the parameter names and the prose in the header change with the definitions. In the sweep file, `holderOf` becomes `parentOf`, and its comments, which describe "the folder open as `holder`", are reworded too.

The rename is mechanical, but I have to check for collisions. In this file nothing else appears to be called `parent`. Still, in each function I touch I should confirm that no local or lambda capture already uses the name and would shadow the parameter. The lambda in `forgetFolder` captures by reference and uses only `token`, so it is unaffected. In `isMountPoint` the local stat struct becomes `parent` while the descriptor stays `at`, so there is no clash there. Every call site of `holderOf` has to move to `parentOf`, probably beyond the sweep file as well, so I need to search the whole project for it.

The includes change alongside this. `InputFile.h` and `EndingSignals.h` are moving into topic subfolders, so every include of them follows the new paths. The record, sweep and removal files also begin including a folder lock header. `Descriptor` and `isNamedAt` are used here, and they probably come from that header rather than from the input file header. That still needs a look, so I don't depend on a transitive include that might disappear. The sweep file also starts including the mark and removal headers directly, since it calls `lookAtMark`, `unmarkFolder` and `removeEmptiedFolder`.

Nothing about behaviour should move. The lock loop still runs its eight rounds. `O_NOFOLLOW`, `O_NONBLOCK` and `O_EXCL` are unchanged, and so is the rule that a fresh record syncs its directory. The rewrite still writes beside the record, syncs the file, renames it into place, and then syncs the directory. The removal paths still unlink when nothing is left. Only the spelling of the directory argument changes, and every system call gets exactly the descriptor it got before.

Tests should pin that the surface did not shift. The existing record tests need to pass untouched: noting, forgetting the last live entry (which removes the record), noting a told name, and rewriting. The removal and sweep tests likewise still have to rename an emptied folder under its passing name and back. A clean build is the main check for the include moves, preferably one where each header's own dependencies are included directly rather than relied on transitively. Beyond that, I would search the project for any leftover "holder" in comments or identifiers in the folder code, so the vocabulary ends up consistent.